The two sidebar benchmarks, the one for an unread badge and the one for a voice roster change, are near-copies. Each builds a loaded 300-channel sidebar, follows every signal of its text and voice lists, and reports rows changed, rows moved or inserted, and resets. The only difference is the event that lands each iteration, so a fix to the counting has to be made twice. Each benchmark binary also repeats the same Google Benchmark start-up boilerplate in its main. Each sidebar benchmark should say only which event it measures. The binaries should start benchmarks through one shared entry point.

BM_OneBadgeChange and BM_OneRosterChange currently run the same setup. Each creates a Container signed in with signedIn(300, 10) and waits until channelsProvider for "c0" has a value. It then attaches a ChannelSidebarState, sets the community to "c0", and waits until the voice model has 60 rows. Next it connects a ModelSignals to both list models and loops, applying one change and draining events with processEvents. At the end it writes the three counters, disconnects every connection and disposes the container. The only line that differs is the body of the loop: the badge benchmark feeds unreadProvider a messageIn for "ch7", and the roster benchmark feeds voiceRosterProvider occupantsOf for "ch5".

I'll move the shared part into a helper that takes the benchmark::State and a std::function<void(Container &, int)> describing the change. The helper keeps the iteration counter and passes the index to the change, so each benchmark becomes a comment and a short lambda. I considered a template parameter for the callable, but a std::function is simpler to read. The cost of calling through it lands inside the timed loop. That cost is small next to the provider update and event processing it triggers, and both benchmarks pay it equally.

The counter increment stays out of the lambda, in the helper's loop. The helper still calls change(container, i++), so the first event still gets index 0. The divisor for rows_changed_per_event is the same i as before, and every value each event receives stays the same. The setup wait still checks only the voice model reaching 60 rows, exactly as both copies did. Counter names stay as they are, so existing result comparisons keep working.

In main, the Initialize, RunSpecifiedBenchmarks, Shutdown and return 0 sequence moves behind velmora::bench::runBenchmarks in a shared qt_benchmark_main.h. The other benchmark binary, which runs beside Janus, gets the same call. QGuiApplication is still created first, because the sidebar states need a GUI process. I still need to check what the shared runner does beyond the old sequence and confirm it returns a sensible exit code. I also need to add the header and the functional include in this file.

To test this, I'll run both benchmarks and confirm the counters match what they reported before: rows_changed_per_event, rows_moved_or_inserted and resets. Each benchmark should still fire exactly one change per iteration, and the binary's exit status should come from the runner rather than a fixed zero.